Two tests in the cell loader test suite, the one comparing loader-written cell streams with shape-by-shape cells and the one checking that tiled cells hold the same placements, each repeat the same block. That block feeds every rectangle, ring and text of a random cell into the open cell. Any change to how a random cell is handed to the loader, such as a new shape kind or a different vertex budget, must be made twice, and the copies can drift apart. I want one shared way to hand a random cell's shapes to the loader, with both tests behaving exactly as they do now.

Today both tests, inside their Load lambdas, open "TOP" with BeginCell. They then loop over content.rects calling AddRectangle, build a PointList for each of content.rings with the fixture's Ring helper and pass it to AddPolygon with VertexBudget::Counted, and add each of content.texts with the text index of "T". The second test then may add a reference to "LEAF" before EndCell. The loop bodies are identical, character for character. That duplication is the whole problem: the two tests are meant to feed the loader the same content, and nothing enforces it.

I will pull the loops into a static helper on the CellLoaderTest fixture. It takes the loader and a RandomCell. Making it a fixture member rather than a free function lets it call the fixture's static Ring directly. RandomCell is defined later in the file, in an anonymous namespace, so the declaration inside the class needs to name it with an elaborated `struct RandomCell` type specifier. The definition goes just after the namespace closes, where the type is complete. I need to check that the elaborated specifier inside the class declares or finds the same RandomCell and not a distinct class in some other scope. If the lookup does not work out, I could move the definition of RandomCell earlier instead. A lambda local to each test would not remove the duplication, and a free function would have to qualify Ring, so the fixture helper is the tidiest choice.

The helper must keep the order rects, rings, texts. It must keep Counted as the budget and "T" as the text, because the byte-for-byte stream comparison depends on what goes in. BeginCell, EndCell and the optional LEAF reference stay with the callers. No new test is needed: the two existing tests still passing, with unchanged expectations, is what shows the refactor kept their behaviour.